Right now the recorder client treats "no answer yet" the same as "the query failed". While a state query is still on its way, holdsNoRecording can report that the server holds no recording if its process looks gone. Only a query that actually came back unanswered should count. A reply still pending should never be read as proof that nothing is recorded.

Today holdsNoRecording calls DajStan and, whenever ok is false, returns !m_object->alive(). But ok is false in two cases. One is a query that came back without an answer. The other is a query still pending, since ok only records whether the last answer arrived. So in the window before the first reply lands, a dead-looking process makes us claim "no recording" without the server ever having answered. The callback in ask already knows the difference, because it receives `answered`. I'll keep that as a separate failed flag beside ok, set to !answered when the reply or timeout comes in.

holdsNoRecording then trusts the state when ok holds. Otherwise it returns true only if m_state->stan.failed is set and the object is not alive. A pending query, with failed still false, returns false. Whether the flag needs clearing when a new query starts depends on how ask resets Query; that still needs a look. A test should pin down the pending case: no answer yet and a dead process must not report empty. A failed answer plus a dead process should report empty, and a failed answer plus a live process should not.